The shared worker pool sizes itself as min(4, hardware threads). Under taskset or inside a container with a cpuset or a CPU quota, that count covers the whole machine, not the processors the process may actually use. The pool can then start more threads than it can run, and they compete for the limited CPU. The pool should size itself from the processors really available to the process.

Today Shared() caps the pool at 4 and otherwise trusts std::thread::hardware_concurrency(), which reports every processor on the host. I need a count that respects two kinds of limit. The first is the affinity mask, read through sched_getaffinity and CPU_COUNT, with a fallback to hardware_concurrency if that call fails. The second is the cgroup CPU quota. For cgroup v2, every group's cpu.max from the process's own group up to the root can limit it, so I walk up the path and keep the smallest limit. For cgroup v1, I read cpu.cfs_quota_us and cpu.cfs_period_us under the cpu or cpu,cpuacct mount. If the group path cannot be found there, I fall back to the mount root. A quota is a fraction of CPU time, so I round it up to whole processors. The result is the lesser of affinity and quota, and never below 1.

I keep the parsing in small public functions, CpuMaxProcessors, CfsQuotaProcessors and LimitProcessors, so tests can check them directly without a real cgroup. Those tests should cover "max", an empty string, garbage, a zero period, a negative quota, rounding such as 150000/100000 giving 2, and the LimitProcessors(0, 0) case giving 1. A second test should restrict a thread's affinity to one or two CPUs and check that UsableProcessors follows it. The comment on Shared() needs updating to match.